The preview has several gaps. Printing from it leaves out the quiz's number, so printed pages no longer match the PDF the preview saves. If an edited title is too long for the vertical sheet's header, the preview still lets the teacher print or save a sheet whose heading cannot hold it. It should say "題名が長すぎて見出しに入りません" when it opens and refuse to print or save. Letter paper should lay out like the other sizes. The tests comparing the preview with the batch tool should account for the preview running answers onto a key page by default.

Today the print test calls SheetPages::print with an entry holding only the memo text and one empty field. Nothing carries the quiz number, so the printed pages lack the "No." line that the saved PDF has. I want the printed pages to carry form1->Form2->quizNumber(). The sheet entry probably grows to four fields, text plus two empty ones plus the number. The test should build it that way so printing and saving are checked against the same numbered page.

The comparison between the preview's PDF and the batch's PDF relies on removing the quiz number, since each run keeps a quiz of its own. The current regex strips only "No. " followed by digits. On the vertical sheet the number column is set upright, so its digits are drawn as separate glyphs and read in among the text of the column beside it. The "No. 12" pattern no longer matches there. Stripping every run of digits is crude, but it treats both PDFs the same way, so any real difference in the text other than its digits still shows. A narrower pattern would depend on how the text extractor orders the upright column, and I do not want to rely on that.

The same comparison has to account for the key page. The preview runs the answers onto a key page unless told otherwise, but the old 横書き rows passed the batch no flag, or only writing, paper and orientation flags. They assumed the batch defaults matched what 保存 writes. So both horizontal rows now pass --no-key-page first, which puts the batch on the same footing as the preview for those rows. The vertical rows keep their own arguments, because that sheet puts its answers on a key page anyway.

Letter paper gets a row in the page-count table: portrait, answers not split off, one page expected, the same as A4 and the other sizes. That row fixes Letter as a supported size and should catch any layout that overflows on its slightly different proportions.

The new refusal needs the most care. I store vertical-layout settings through SheetSettings, then replace the first line of Form2's memo with 500 copies of 題 and open the preview. The driver has to see an ErrorBox on opening, then a PreviewWindow. Pressing savePdfButton has to raise a second ErrorBox. After that the window closes and Form2 is dismissed with Button3.

The ordering is what proves the save was refused before anything else ran. If a file dialog opened, the driver would meet an unexpected modal, and done() or missed() would fail. I also check that the opening message starts with "題名が長すぎて見出しに入りません", and that the message on pressing save is identical to it. That way the message is computed once and the refusal does not come from some other error. Print shares the same guard in the window code, which still needs a look to confirm it refuses the same way. The test only exercises save.